When documents come from a list that is read while the run is already going, nothing catches two documents that would write the same output file. Today that check needs every document's outputs before anything starts. The later writer should still fail, the same as in a batch run, without waiting for the whole list.

Right now earlierWriters takes every path and its outputs at once and marks each document that writes a file an earlier one already claims. That fits a run whose document list is known up front. A run fed from a list as it is read, which the collector and engine are moving to, cannot give it the whole list. So I want an incremental form: an OutputClaims object that keeps, for each output path, the document that claimed it. It compares paths the same way, through comparable with ignoreCase_. I am not re-running earlierWriters on a growing list, because that would redo the work each time. The hash of claims is the only memory that keeps growing over the run.

The claim goes in two passes. First I check every output. If any is owned by a different document, claim returns that owner's path as given and records nothing. Only when all outputs are free do I insert them. A document that lists the same path twice, or shows up again, is compared by its comparable form, so it does not clash with itself. A document with no outputs claims nothing. Tests should pin down that case-insensitive matching follows ignoreCase, that a rejected document leaves no claims behind, that the earlier path comes back as given, and that the results match earlierWriters for the same order.